The replacing-file writer and its tests only build as a POSIX project. The shared writer declaration describes its temporary-file member as a name inside a directory, and the Windows writer's constructor does not match the declared signature. Suites that need FIFOs, device nodes, flock, fork or the sync fault also fail on Windows. Both platforms should build and run their suites, with POSIX behaviour unchanged.

Today the POSIX AtomicFileWriter keeps its temporary in temporaryName_. The constructor sets it from the temporary it opens. commit() passes it to posix::nameTemporary, stores the name that comes back, renames it over name_ with renameat, then clears it. discard() unlinks it under directoryFd_ if it is non-empty. The header's comment ties the member to a name in directory_, which only fits POSIX. I want one platform-neutral member name, temporary_, with a comment that says what it holds on POSIX: its name in directory_ once it has one. That is better than an #ifdef'd pair of members in the header. Every use on the POSIX side just switches to the new name, so the empty check in discard() and the clear after a successful rename keep working. The rename, unlink and fchmod/sync order stays exactly as it is. Whether the Windows writer uses the member, and how, still needs a look.

The Windows writer's constructor also has to take the StreamTarget parameter, unnamed, so it matches the declaration. The POSIX-only tests need #ifndef _WIN32 guards: the whole safe-write suite, and the FIFO, device and sync-fault cases in the build, setup and CLI suites. The existing POSIX suites should still pass unchanged, which pins that the rename changes no behaviour. On Windows, the remaining tests should compile and run.